The parameters dialog has no way to set up live data output. Operators cannot choose the SEED network and location codes, turn the miniSEED day-file archive on or off and pick its directory, or enable the SeedLink server and set its port and allowed clients. Today they must edit the parameter file by hand. They want these settings in the dialog, where they are checked and saved like every other field.

The dialog header holds the controls of each group: the "Saving Conditions" check boxes, the value tables, and slots such as SaveAllChkBoxClick that enable or disable related controls. Nothing in it covers miniSEED or SeedLink, although the parameters probably carry MiniSEED.ArchiveDir and SeedLink.Port. I am adding a group with edits for Network, Location, ArchiveDir, SeedLink port and allow list, plus Archive and SeedLink check boxes. The new ArchiveChkBoxClick and SeedLinkChkBoxClick slots follow the existing pattern: the archive directory goes disabled when the archive is off, and the port and allow fields go disabled when the server is off.

Validation needs care. The port must be an integer in range, so 70000 fails with the integer message naming "SeedLink Port". The network code is upper-cased, so "gr" becomes GR, and a code like "G-" is rejected as not a valid SEED code. The archive directory is stored relative to the station directory. Tests should pin the save/load round trip, the enable states, and both error messages.